The self-voicing code and its test do not follow the project's layout rules. Some lines run past the column width, one-line function bodies and if/else statements are packed onto single lines, and trailing comments in a table of test cases are misaligned. A formatting pass over these files should leave nothing to change, so that a check on layout passes and later diffs show only real edits. Behaviour must not change: the same commands, strings, conditions and test expectations, laid out the way the project expects.

The self-voicing sources were written to a wider line than the project now uses. In the test file, `HaveEspeak` has its whole body on the signature line. The shell command built in `RunGame` is a long chain of concatenations that is wrapped to a wide width and aligned under the opening parenthesis of `RunCommand`. The `RunGame(PageScript(...))` call in `NothingIsSaidWhenOff` and the `streamed` WAVE image in `SynthesiserOutputIsCheckedBeforeItIsPlayed` are also long. Other files in the change have the same problems: the destructor of `CSelfVoice` is on one line, the result loop in `Pump` and the worker in `Work` put `if` and `else if` with their bodies on single long lines, and several signatures and conditions in the espeak and WAVE parsing code are too wide.

This is only layout, so I will apply the project's formatter and not rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next run of the tool brings the lines back into the diff. The tool's output decides everything here: one-line function bodies are expanded, while short `if (...) return;` lines such as the early return in `SetEnabled` remain on one line. An `if` that has an `else` gets its branches on their own lines. When a call is too wide, the arguments move to a continuation indent, so the `RunCommand` string now starts on a new line after the open parenthesis and `&run.output` sits alone as the last argument.

The main risk is changing meaning while moving text. The command string in `RunGame` mixes single and double quotes, the `$PATH` expansion and the `-maxframes` argument. I need to check that every literal and every `+` survives in the same order with no space added or lost inside a quoted piece, because a dropped quote would break the test in a way that is hard to diagnose. The same care applies to the boolean chain that validates the `fmt ` chunk in `ParseStreamedWave`. It wraps across a different operator but has to keep the same five checks: size, bounds, format tag, channel count and bits per sample.

The table of bad WAVE images needs attention too. Its trailing comments (samples before any format, stereo, 8-bit, no samples at all, a chunk past the end) are re-aligned to a shared column. The last entry is long enough that its comment ends up one space after the code, and that is fine. Changing only the whitespace before `//` does not affect the strings in the array.

Nothing else in the code should change. No identifiers, messages or exit codes change, and the benchmark's `printf` keeps the same format string and arguments, only wrapped at a different point. Other self-voicing files may have the same wide lines, so I should run the formatter over the whole set and not only the files I happened to notice.

To verify, the existing self-voicing tests should build and pass unchanged, because the expectations are untouched. Running the formatter a second time should produce no changes. If the project has a format check in its build or CI, that check should now pass on these files.